Comparing two values for equality gets very slow when one side holds an unknown of unsettled type and the types are built from copies of themselves. When the two types are not identical, deciding whether one shape could become the other walks the same shared parts again and again. Separately, two wholly known sets that differ only in holding -0 versus 0 compare as equal, although the reference keeps those as different set elements. I want such comparisons to finish quickly with unchanged answers, and I want set equality to treat -0 and 0 as distinct elements.

When either value in `equalAny` has an unknown of unsettled type inside, no elements are compared. The function asks `conformsTo` in both directions and returns unknown if either shape could become the other, and false otherwise. `conformsTo` has one shortcut: if `depth` plus `receiver.NestingDepth()` stays within `kMaxDepth` and the two types are equal, it returns true. Types share their parts, and that equality check probably benefits from that sharing. When the types differ, though, for example where `other` has a dynamic place and `receiver` has a concrete type, the shortcut fails at every level. The function then recurses into element, tuple and attribute types. For a type made of many copies of one description, it revisits each shared pair once for every path that reaches it, which is exponential in the nesting.

My plan is to remember the answer per pair of shared type descriptions, keyed by `Identity()` of receiver and other. I'll keep the cache in the `EqualityMemo` that `equalAny` already threads through, so it lives as long as one comparison. I'll split the logic in two: a thin `conformsTo` that handles the dynamic receiver, the equality shortcut and the cache, and a `conformsFresh` that does the kind check, the depth check and the structural walk. Its recursive calls go back through `conformsTo`, so inner pairs are cached too. Keying on depth as well would defeat the purpose, because the same pair turns up at many depths.

The cache is only sound where the answer cannot depend on depth. `conformsFresh` returns false once `depth > kMaxDepth`, so a pair near the limit could answer differently at a different depth. I'll consult and fill the cache only when `depth + receiver.NestingDepth() <= kMaxDepth`. The recursion follows the receiver's structure, with depth going up one per level as the remaining nesting goes down, so the depth check cannot fire below such a pair. When either `Identity()` is null, probably for primitives, there is nothing shared to key on, so I compute directly.

For sets, `equalKnown` currently returns unknown if either set is not wholly known, compares sizes, and then walks the elements in order through `equalAny`. Number equality there probably treats -0 and 0 as equal, so `{-0}` and `{0}` come out equal. Once both sets are wholly known and of equal size, I'll return whether `internal::ValueAccess::CompareForSet` on the two `Unmarked()` values gives zero. That order keeps -0 before 0 as distinct elements, and its shared-payload bookkeeping also keeps this path cheap on self-similar values. Because the sets are wholly known, no unknown can be skipped. I strip the marks because equality should not depend on them. Whether marks on inner elements can still affect `CompareForSet` needs a look. Lists and tuples keep the in-order walk, so `[-0]` and `[0]` still compare as before.

This belongs with the wider work on shared payloads: hashing, unknown replacement and payload ordering elsewhere are getting similar per-payload memos. The set path depends on `CompareForSet` being reachable through `internal::ValueAccess` with the signed-zero behaviour.

Tests should pin down several cases. A deeply self-built type holding an unknown of unsettled type, compared against a same-shaped value that differs at a dynamic place, should finish promptly with unknown. A comparison whose shapes can never match should still give false. A pair near `kMaxDepth` should give the same answer it gave before. `{-0}` versus `{0}` should be unequal while `{0}` versus `{0}` stays equal. Lists with -0 and 0 should keep their current result, and a set with an unknown element should still give unknown.